When a cross-reference dictionary is read in growing windows, a window that cuts through a long string, name or number can end the parse early. The reader then accepts the truncated dictionary and silently loses every later key. Dictionaries should only be accepted once they are actually read whole.

ParseFirstObject now returns when the parse stopped at least kCutMargin (64) bytes before the window's end and Settled agrees. It also returns when the window is the last one. That margin is a guess. When the window cuts a string, name or number, the parse stops at the start of that token, which can lie far before the window's end, so the cut dictionary passes as settled. The guess also fails the other way: a dictionary that closes within 64 bytes of the end forces a needless doubling.

I'll replace the margin with a direct test. A dictionary counts as read whole only when the consumed text ends with ">>". If the first object is not a dictionary, more text cannot change that, so I return at once. kCutMargin then goes away. The trailer acceptance in ReadTableSection also changes, to a check for ">>" anywhere in the text, and it probably deserves a careful look at end-of-file damage.

Tests should cover three cases. A trailer whose 4 KB boundary falls inside a long string value must keep the keys after it. A dictionary closing just before the window's end must not trigger another read. A non-dictionary first object must come back from the first window.